Detecting running editors on Linux hardly ever works. The editor list names macOS bundle ids such as Final Cut Pro and Premiere Pro, and it recognises only DaVinci Resolve by its Linux executable. Deferred files held by Kdenlive, Ardour, GIMP and other desktop editors are missed. Detection should find these editors however they are launched: from a desktop entry, as a flatpak, as a versioned binary, or as a Python script.

Today editorApplications() maps a single identifier string to a display name. The platform layer squeezes each process into one such string. It uses the editor table's id for the few editors it knows by executable, which is only "resolve". Otherwise it takes GIO_LAUNCHED_DESKTOP_FILE, then FLATPAK_ID, then the executable name. Because it is a single exact-match lookup, "ardour8", "gimp-2.10" and Debian's desktop ids all miss. Editors written in Python or shell show up as python3 or bash.

Adding more keys to the map would not fix this. Versioned names and script names cannot be matched exactly. So I'm replacing the map with a list of editors. Each entry has a display name, its desktop-file and flatpak ids, and its program names. RunningApplication then carries all the separate names instead of one, and editorNameOf matches any of them through platform::isNameOrVersionOf.

Some edge cases need care:
- Empty names must never match.
- "darktable-cli" must not count as darktable.
- Lightworks runs as ntcardvt.
- An interpreter running "-c" has no script.

Callers of the old map and of identifierOf still need a look. Tests should cover versioned names, the desktop-id and flatpak-id paths, and script detection.